Cancelling a copy out of a read-only archive (for example a tar.xz opened in a panel) does not actually stop anything today. The progress window's Cancel waits until every selected member has been extracted, and with a large member, or one that must be decompressed just to reach a small file behind it, that wait can be long. Cancel should take effect within a block of data. No partial or temporary file should be left under the member's name, and no further member should be started. The user should be told how many items were extracted before the cancel.

Right now ExtractOnWorker runs archive.Extract on a worker behind the progress window. Its comment says plainly that the extraction cannot stop midway and that Cancel waits for it. TReadOnlyArchive::Extract hands the wanted names to archivelib::ExtractMembers without any callback. The progress object receives a total and a current name and nothing more. So the window shows, but Cancel only marks the object as cancelled, and nothing reads that flag until the library returns. For a solid compressed tar, reaching small.txt means decompressing every byte of big.bin first, so even a tiny selection can be slow to cancel.

The fix belongs at the point where bytes flow. archivelib already takes a TProgress step, a function of bytes and files that returns whether to go on. I want Extract to take an optional TFileOpsProgress pointer and build that step from it. The step adds bytes, counts an item when a file completes, and returns the negation of Cancelled(). I prefer this to checking between members, which would still let one 16 MiB member, or a skipped one, run to the end. Per block the step also raises the ArchiveData fault hook, so tests can hold a block until the user has cancelled. The library has to drop the file it was writing, temporary included, when the step says stop. That way a file under a member's name is always whole, and the library's cleanup still needs a look.

The callers then need to know whether a cancel happened. ExtractOnWorker returns a bool and, when cancelled, appends CancelledText("Extracted", progress, written) to the messages. CopyReadOnlyMembers passes that result up. CopyReadOnlyMembersToZip stops before adding anything to the target archive if the extraction was cancelled. ExtractReadOnlyMember, which the viewer path uses, gains a cancelled out-parameter so F3 can tell a cancel apart from an extraction that never started. Every caller of ExtractReadOnlyMember has to be updated for the new signature.

There are edge cases. An empty member produces no data blocks, only a file count, so the hook must fire only on data steps. In the test, the first block belongs to big.bin while it is being written, and after cancelling, neither empty.txt nor small.txt may appear. Selecting only small.txt still produces blocks, because big.bin is decompressed on the way, so a cancel there also leaves the target empty.

The test builds a tar.xz holding a 16 MiB pattern, an empty file and a small one, and holds the first ArchiveData block until the cancel. Cancelling all three must leave exactly one block seen, an empty target, and the message "Extracted 0 of 3 items; cancelled", and no progress window afterwards. Cancelling small.txt alone must report "Extracted 0 of 1 items; cancelled". An uncancelled run of small.txt must write "small", report no messages, and see more than 16 blocks. That last check proves big.bin is passed in blocks of at most 1 MiB, which is exactly where a cancel gets noticed.